When "%" is held down after a failed percentage, each press doubles the pending formula. A size limit is there to stop this, but every press still copies the whole formula before that limit is checked. The refused press should be cheap: fail at once, without that copy.

In `extendByPercentage`, the code first builds `base` by copying `formulaText_` without its last character. Only then does it compare `base.size() + input.size()` against half of `maxFormula` and throw `EvalError(floaterror::tooComplex())`. When the formula is already too long, a held "%" keeps hitting this refusal, and each time it pays for a copy of up to about a hundred thousand characters only to throw it away. I want the refusal to cost nothing.

The size check does not need the copy. Its length is `formulaText_.size() - 1`, or zero when the formula is empty, so I compute that first and check it, then build `base` only once the check passes. The limit stays the same, strictly greater than `maxFormula / 2`, so the result is unchanged. Only the work done before throwing differs. A test should confirm that repeated "%" still fails with the too-complex error at the same size, and that the formula stays unchanged afterwards.